The test probe object can only fire OnMessage one text at a time, through IDispatch. The WebSocket object can now hand a whole run of page texts to a sink in one call, and the script bridge accepts such runs. So far nothing exercises that path from the test side. The probe needs a way to fire several texts as one run. It should do this from inside a call, later from the event loop, or from another thread. It should also report how many runs actually went over as runs. Then the batch-ordering tests can check that runs keep the same order as single events.

Today the probe's connection point offers `fire(msg)`, which turns one string into a BSTR variant and calls `fire(303, ...)` through IDispatch. The probe methods `Fire`, `FireLater` and `FireFromThread` all reach the sink that way. The bridge's new texts handler takes a whole run in one call. When the call comes from another thread, it copies the chars and bounds before queuing. None of that is reachable from a test, because no test object ever calls `InvokeTexts`. I want the probe to behave like the WebSocket's `FireOnMessages`. It should query the sink for `ITextEventSink` and hand the texts over in one call. Where the sink lacks that interface, it should fall back to firing one by one.

The probe's interface is described by hand, as a vtable layout plus a JSON type library. Any new methods have to be appended in the same order in both places. `FireTexts(texts, ms)` goes in at DISPID 210 and vtable slot 17. `FireTextsFromThread(texts)` goes in at 211 and slot 18. A read-only `TextRuns` property goes in at 212 and slot 19. A script passes the texts as one BSTR split at '|', which keeps the calling convention to plain strings. For `FireTexts`, a negative `ms` means fire inside the call. That covers the nested case, where a handler calls back into the object and the run must land before the call returns. Otherwise the run is fired with `QTimer::singleShot` on the application. That mirrors `FireLater` and puts the run in the same batch as other queued events. The thread variant starts a `std::thread` and joins it, so the bridge's cross-thread copy is exercised.

On `Point`, `fireTexts` builds one contiguous UTF-16 buffer. It also builds a bounds array that starts at 0 and holds count+1 entries, each text ending where the next begins. It then calls `InvokeTexts(303, count, chars, bounds)`. I take the sink into a local `ComPtr` first, since a handler may disconnect it during the call. The WebSocket does the same.

Then there is the counter. The tests need to know the run really travelled as a run and not through the fallback. Otherwise a passing order check could mean the bridge never took the new path. `textRuns` counts only calls that reach `InvokeTexts`. I make it a `std::atomic<int>` because the thread variant increments it off the main thread while `get_TextRuns` reads it from the main one.

A few edge cases. Splitting an empty string at '|' yields one empty text, so the run has count 1 with equal bounds; that is fine. With no sink connected, nothing fires and the counter stays put. The lambdas capture the `ComPtr<Point>` by value, so a pending timer or thread keeps the point alive even if the object goes away first.

The tests should pin down that a,b,c fired as one run still come out as a|b|c|d, matching the singly-fired route in every batch row. They should also cover a run fired inside a handler. For that case `o.FireTexts('i1|i2', -1)` should produce a|b|c|i1|i2|b done|d. For the AsARun route, `o.TextRuns` should be at least 1. The probe's header comment needs the new members listed, including 209 `FireKinds` and 304 `OnValues`, which the comment does not describe today.